The edit sheet, the link state and the backups all record the controller's kind as a bare true/false "FOC or not", while read events already carry a named controller kind. Because the flag is loose and mapped back and forth in several places, adding a further controller kind later would be error-prone. Every one of these places should record the same named kind the read events use.

Today EditSheet keeps a bool foc_. Layout takes a bool, Foc() reports it, and its Snapshot stores a bool foc. Show sets foc_ from ProfileOf(s).Foc(). Comparable checks baseline_.foc == foc_, and FollowLanguage writes baseline_.foc into copy.link.focMode. Meanwhile the ControllerKind enum sits in the events header, and ReadCompletion turns profile.Foc() into a kind by hand. I'm moving the enum into its own header so that both the sheet and the link state can include it without pulling in the events. I'm replacing foc_ with kind_, Foc() with Kind(), and Snapshot::foc with kind, defaulting to Standard. Show will take its kind straight from s.link.kind rather than going back through the profile.

Comparable keeps its meaning: a grid laid out for another kind, or one with no values shown, compares nothing. LinkState::focMode becomes kind, and the identity handler sets it from the model word, so a standard read after an FOC read still clears it. Callers of Layout, the test fixtures and the backups' flag all need updating. The tests should pin two things. Layout(Foc) over a standard baseline must give a null Baseline and zero changes. Showing FOC rows over a standard baseline must report nothing changed.